The options store trusts whatever it finds in its folder, and it should not. A selection or backup link that points outside the options folder can be written through during load migration or during an install, which changes a file elsewhere. A named pipe or a directory carrying an options file name can stall or confuse the load. A store created without any folder may save relative to the process's current directory. The store should stay inside its own folder, skip entries it cannot use, log why, and otherwise keep working.

Each of these problems comes down to how the store resolves paths. It keeps a folder, returned by Dir(), and keeps the selected and backup state as entries inside it named selected_config and backup_config. Loading migrates an old selection by writing the identity back, and InstallConfig backs up the old options before replacing them. If either entry is a symlink, those writes follow it. Separately, a store built by DefaultStore from an Error has no folder. Its paths are then probably bare file names, so a Save would land in whatever directory the process started in.

For the links, I want the store to resolve an entry's target and compare it with the options folder before it reads or writes through that entry. When the target lies outside the folder, the store logs "leads outside the options folder" and leaves the target alone. I prefer this to dropping links altogether, because links that stay inside the folder are how the selection works. Refusing the write is not enough on its own: the store still has to end up with a usable state. A migrated selection should keep kIdA in memory. After an install, kIdB should become current while the outside file stays byte-for-byte the same.

For the options files themselves, the scan should open only regular files. A FIFO named like OptionsFileName(kIdA) must not block the open. It should produce "failed reading config file:" followed by the full path, so the message says which entry was bad. A directory with the .qnconfig suffix needs the same treatment. Once nothing readable is linked, GetClientID stays empty. SelectByEmail must still find kIdB among the remaining files instead of getting stuck on the first name it came across. I need to check how selection decides which name to link first, and how the failed read is reported, so that the empty identity is what the store actually ends up with.

For the store without a folder, InstallConfig should still make the new identity current in memory, since the client has to run. Save, though, must fail and log "Saving config failed" rather than write anything. I also need to look at the other save paths, such as backup, migration and repair of a dangling selection, so that none of them builds a relative path when the folder is empty.

The tests should cover each case through behaviour a caller can observe. For links leading outside, one table covers both migration on load and backup after an install. It checks the current identity, that the outside file is unchanged, and the log line. For the FIFO and the directory, the test checks that open returns, that GetClientID is empty, that selecting by email reaches kIdB, and the read-failure message. For the missing folder, the test switches the process into the empty test directory, installs, and checks that Save fails and that the directory is still empty afterwards. It then restores the working directory so later tests are not affected.